A work folder is private to one instance and vanishes with it, yet its scratch tables are created and opened through whatever archive the caller hands in, often the shared season archive. The work folder should provide the archive for its own tables, so callers no longer have to pair it with one. This keeps two instances computing standings at once from being tied together.

Today `WorkFolder::CreateTables` takes an archive plus table names, and every `Dataset` over a work table gets built on a separately supplied archive. In this test each child process builds a local `Archive` and hands it to both `CreateTables` and the four exclusive datasets. Elsewhere callers pass `season.archive` or `*ctx.archive`. The folder's lifetime and its tables' archive are therefore managed apart, and nothing forces `CreateTables` and the datasets to use the same archive. I want the folder to own the archive, expose it as `archive()`, and drop the parameter from `CreateTables`. That way the tables are always created and opened through the same object. Keeping the parameter and leaving consistency to callers is the option I am rejecting.

Other callers move with this change: the standings and prizes tests, `TTrofei`, and `Premi`. The dialogs now build the folder with `*ctx.clock`, probably because the owned archive needs a clock. The default constructor still has to work, since this test and the fixtures use it. The local `Archive archive;` in this test stays declared; whether it is still needed needs a look. Tests should check that two instances can open their own exclusive tables at the same time, that an unknown table name still returns NotFound, and that the folder is still removed.